Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and a few include blocks are out of alphabetical order. In the card designer test, the long `QVERIFY` calls with inline SQL, the synthesized mouse-move event, the `pdftotext`/`pdftoppm` invocations, the `CardDesigner` constructor call and the expected error text all exceed the limit. The formatter's output and the committed files therefore disagree, which adds noise to later changes and probably trips any format check. These files should be brought in line with the formatter without changing what any test does.

The card designer test works as it stands. It seeds an Empresa, Horario and Emplea row, drives the designer canvas with a press, a hand-built `QMouseEvent` move and a release, then saves a PDF and checks it with `pdftotext` and `pdftoppm`. The undo test checks that a template using an unknown field (Sueldo) is refused with a fixed message. The trouble is only layout. Several of these statements are wider than the column limit the formatter enforces, so running the formatter over the file would rewrite them. Sibling test files have the same problem, and a few of them also have includes out of order (`QStandardPaths` before `QSqlDatabase`, `QPointer` after `QTemporaryDir`, `swipereport.h` before `reportcatalog.h`).

I want the files to look exactly like the formatter's own output, so a later formatting pass is a no-op. That rules out hand-wrapping in some style I like better, or disabling formatting around the long SQL literals. Either would leave the check disagreeing or spread exceptions through the tests. I will also not shorten the content itself, for example by moving SQL into named constants or splitting helpers. That changes structure for a purely cosmetic goal and makes the change harder to review as behavior-neutral.

The wrapping has to follow the formatter's rules. Where a whole argument no longer fits, the call breaks right after the opening parenthesis, as with `QVERIFY(` followed by `inst.exec(...)` on the next line. Where only the tail overflows, the last argument moves down, as with the `{}` modifiers of the mouse event and the trailing `p` of the `CardDesigner` constructor. The `pdftoppm` argument list becomes one braced list on its own continuation lines, and the `pdftotext` check breaks before `.contains`. The `QCOMPARE` of `p.texts()` puts the expected `QStringList` on its own line.

Edge cases are string literals. Adjacent literals such as the two halves of the INSERT statement and of the "No se ha guardado." message must stay adjacent and byte-identical. Only the whitespace between them may move, since the compiler concatenates them and the tests compare against the exact text. The same holds for the SQL in the card sheet test's loop and the long `kInsertDay` literal in the report test. There, the formatter splits inside the string list at new points, but the concatenated statement must be unchanged. I also need to check that reordering includes cannot change anything. These are Qt and project headers with no ordering dependency that I know of, but it is worth a look.

Beyond this file, the same pass applies to the card sheet, report wizard and report test sources. Removing the stray blank line after the `using` declarations in the report test belongs to the same cleanup. I should run the formatter over the whole test directory, not just the files I noticed, and then confirm that nothing outside whitespace, line breaks and include order has moved.

No new test is needed, because behavior does not change. The existing suites must still compile and pass unchanged. That covers the designer drag moving item 2, the PDF containing "Ana Ruiz Paz", `pdftoppm` exiting with code 0, and the save being refused with the exact error text. A second formatter run should then produce no further edits. That no-op run is what shows the files now match the rules.